The tray offers no way to see or change whether the helper starts at login, and the status window cannot show live facts, such as whether this process is the one serving the API. Users want a "Start at login" toggle in the tray and a status page that reflects reality.

The hooks struct that the application hands to the menu-bar module carries only a diagnostic callback. So the module has no means of asking the session whether the program starts at login, of recording that choice, or of gathering facts for the status window. The module stays plain C at its boundary, so I am adding three nullable function pointers. One reads the setting as 1 or 0. One sets it and returns 0 on success, or calls a `failed` callback once with a UTF-8 reason and returns 1. One calls `receive` once with a JSON object, so strings cross the boundary without any ownership questions.

Null must stay meaningful. On the C++ side, the menu entry is dropped unless both login hooks exist, because a row that can neither show nor change the choice would mislead. The status feed is only built when its hook is present. Gathering facts may be slow, since it probes who holds the port, so the window calls it off its own thread, and the contract says it is callable from any thread. Tests should pin down the missing-row behaviour when a hook is null, the single `failed` call on error, and the tray's checkmark following `start_at_login`.